Mail accounts cannot keep their connection encryption settings. Whether POP3 and SMTP use STARTTLS or SSL/TLS is lost between runs, and so is the certificate fingerprint a user has chosen to trust for a server. Both should be saved with each account and read back. Profiles from before this, and accounts without encryption, must keep exactly the values they have today, and a missing or unrecognised value must read as no encryption. It should also be possible to trust a certificate for one account's incoming or outgoing server without rewriting the rest of the profile.

Today `LoadPOP3Settings` reads the check options and then walks the account subkeys under `kPOP3Settings`. It sorts them numerically, so "10" follows "9", and reads each subkey's values into a `TPOP3AccountSettings`. `writePOP3Values` writes the same set back. The account struct has fields for POP3 and SMTP security and for the trusted certificate fingerprints, but neither path reads or writes them. Any encryption choice or trusted certificate is gone on the next load.

I'll add four values: `POP3Security`, `SMTPSecurity`, `POP3CertSHA256` and `SMTPCertSHA256`. To leave existing profiles alone, I write each one only when it differs from its default: security when it is not `csNone`, a fingerprint when it is not empty. An unencrypted account then keeps exactly the seventeen value names it has now, and an older build reading the profile sees nothing new. For reading, a small `securityFrom` helper calls `ReadInteger` with `csNone` as the default. It falls back to `csNone` when the read reports an error code or when the value lies outside `csNone`..`csSSLTLS`. That covers a stored "3", a "-1", a non-number such as "TLS", and an empty string, without rejecting the whole account.

The second need is storing a trusted fingerprint once the user accepts a certificate. The obvious route is to change the account in memory and call `SavePOP3Settings`. That rewrites every value of every account, including passwords, and any stray difference in memory would go to disk with it. I would rather write that single string into that account's subkey. So `StoreTrustedCertificate(serverName, accountName, outgoing, fingerprint)` loads the accounts and finds the first one matching both server and account name. It selects that account's subkey, writes only `kSMTPCertValue` or `kPOP3CertValue`, and checks the write-failure counter, resetting it first so that earlier failures don't count. On success it reloads `Settings.POP3Check` and `Settings.Accounts` so the in-memory settings match the stored ones. It returns false when no account matches or the write fails.

To go from an account index to a subkey name, the lookup must use exactly the ordering the loader uses. So I move the subkey listing and numeric sort out of `LoadPOP3Settings` into a private `accountKeys()`. It selects `kPOP3Settings` itself, so it works from either caller. The loader then iterates it, and index i of the loaded accounts is the subkey at index i. I still bound the loop by both list sizes to be careful. The header needs both declarations, with a comment saying that the first matching account wins.

The value names move into `kPOP3CertValue` and `kSMTPCertValue` because the loader, the writer and the new store method all use them. The security names appear only in the load and save paths, so they stay as literals.

Tests should pin down several things. The twelve-account round trip should carry varied security values and occasional fingerprints and still come back equal and in order. A plain account should have exactly the original value-name list, and a secure one that list plus the four new names in order. The stored security should read as the text "2" for SSL/TLS. A table of stored strings should map to the expected security on load, while a neighbouring secure account is unaffected. Storing a trusted certificate among several accounts should change only the matching account's value and leave the others as they were. In the Dovecot checker tests, the shared user setup and registry-tool mailbox helpers move into shared support, probably so that encrypted-server tests can reuse them.